The save-failure test is still called "missing folder", but it also covers saves that fail for other reasons, such as a name that is a named pipe or a relative name. It should be named for what it checks, and it should not delete whatever is left at the path afterwards.

The test shouldFailASaveToAMissingFolder is driven by a _data table with a name and an expected error. Its header comment describes a save that replaced a named pipe with a password file, and a relative name resolved against the wrong working folder. So the rows are about any save the program cannot make, not only a missing folder. I'll rename both the test and its _data function together, because QTest pairs them by name.

The test checks three things: the reply's errorMessage starts with the expected prefix, the message contains the native path, and the path is not a regular file. After that it calls QFile::remove(file). Once the assertion holds, that call either does nothing or, for a named-pipe row, probably deletes the pipe the test set up. That cleanup is not the test's job and could hide what the failed save left behind, so I'll drop it. Cleanup probably belongs to the test's temporary folder, which I still need to confirm.